Pattern sheets know each pattern's page and rectangle, but nothing ties a page to the texture the graphics device uploaded for it. Drawing code has nowhere to look up the texture for a page. It needs one lookup that safely returns "none" for pages that have no texture, or before the device is running.

This header describes a sheet of patterns split across pages. PatternRect gives the page index plus the pixel and texture-unit rectangle, and ClampPattern keeps pattern indices in range. The sheet has no device-side state, so whoever draws has to keep its own map from pages to textures. I want the sheet to hold one platform::TextureId per page in a vector, which means including platform/Renderer.h for the type and <vector>.

The accessor should take a page and never index out of bounds. A negative page, a page past the vector's size, or an empty vector before the device starts all return 0, which I treat as "no texture". I'm keeping the vector public so the device setup and teardown code can fill and clear it. That code still needs checking, to make sure it uploads each page and resets the vector when the device goes away. A test should cover 0 for the negative, empty and past-the-end cases, and the stored id for a valid page.